The per-test setup in TstDueno counts on start-up writing the task file ("saved at start"). That is no longer something the setup should rely on. Each test should begin with a task file already holding a real task, so the checks work on actual task data.

Today init() writes only cuentas.cfg, builds the window with f->make() and presses Button44 to save the settings. The comment says the tasks are saved at start, so the test assumes start-up leaves a task file behind. Task saving is probably being reworked around the sync code, so that assumption is fragile. Waiting on start-up to produce the file also gives an empty or incidental file and not one with known content.

I want the setup to write brunavelo.dat itself before make(), holding one task, "Pan" on 15/12/26. It uses the same on-disk form the task code reads: text, date, the "  :  " empty hour, two single-space fields, "E", then the dashed separator, with CRLF line ends like cuentas.cfg. That matches the tarea() helper in the sync step tests. The comment becomes "an account, a task and the settings". The setup should still check that no errors come out of start-up and the settings save, so a badly formed record would show up there.